When the manual calibration page opens, the controller values panel is left as it was. The two pair boxes stay visible even on ECUs with version code 2 or higher, where they should be hidden. Check10 also does not show the semi group mode that the vehicle page derived, so it can disagree with what the calibration uses. Opening the page should set both of these correctly.

Today Frame30::open ticks ctx.cal.Check10 for Additive firmware, and the comparison reads ctx.cal.Check10 for its semi flag. The vehicle page, though, keeps its own SemiGroupMode, and the panel's Check10 writes the calibration copy. So there are two notions of "semi group mode" that can drift apart. Opening does nothing to the Check9 pair boxes, so their visibility depends on whatever happened earlier. I'll make the blocks' SemiGroupMode the single value. The vehicle page stops keeping a separate SemiGroupMode field, and Frame25's toggle writes into ctx.blocks. The auto opener writes SemiGroupMode to the blocks, and expectedPetrolTime reads it from them too. In open, Additive firmware sets blocks.SemiGroupMode to 1. Otherwise it keeps whatever the vehicle page left. Then Check9[0] and Check9[1] are shown only when VersionCode is below 2. The comparison's semi flag reads from blocks.

For Check10 to reflect the value, Frame25 needs a method that sets the box from the blocks under a signal blocker, so the toggle doesn't write back. Opening must call it after setting the mode, probably in a part of open that comes later. Tests should start from the opposite state and check the cases: code 1 with the boxes visible and the mode off, a grouped code with the mode inherited as 1, and semi firmware forcing it to 1. In each case Check10 must match the mode.